On Windows, a form that declares a radio group cannot be built today: creating the control stops with a "not yet" failure for "radio group". Forms need a working radio group. It should show one radio button per item, inside a captioned box, with the declared item index checked at start. When the user clicks an item, that item should become the selection and the form's click handler should run once. When the program sets the index itself, the check mark should move without firing the handler. The Tab key should land on the selected button, as users expect from Windows radio groups.

Right now the Win32 factory's createRadioGroup override only calls notYet("radio group"). So any layout row with a TRadioGroup fails, while check boxes, buttons and the rest already get real peers through their make…Peer functions. The fix that fits the existing pattern is a makeRadioGroupPeer(HWND parent, TClickSink &sink) next to makeCheckBoxPeer in the peer header. createRadioGroup then returns it, built on containerWindow(parent) the same way the check box is. Wiring it into a page also probably needs no special case, because containerWindow already handles the parent.

The peer is probably a group box with one BS_RADIOBUTTON child per item, created in item order. The order matters because the test walks from the box with GW_CHILD and then GW_HWNDNEXT. I will manage the check state myself rather than use BS_AUTORADIOBUTTON. Auto radios change their own state and tabbing, and they do not tell a user click apart from a program change. Those are the two things the framework needs to control.

The edge cases follow the usual Windows rules. Only the checked button should carry WS_TABSTOP, so that Tab reaches the selected one. The tab stop therefore has to move whenever the selection changes, whether the user clicks or the program calls SetItemIndex. A user click (BM_CLICK arriving as BN_CLICKED) must update ItemIndex, move the check and the tab stop, and notify the click sink once. SetItemIndex must do everything except notify the sink. The "program's choice is no click" rule is the one that is easy to break by accident.

For the test, I will add a Calendar radio group to the existing pages form on the First sheet. It gets the caption 暦, the items 旧暦 and 新暦, an itemIndex of 0, and a calendarClicked handler that counts calls. The test checks the following. The first two children carry the item texts. ItemIndex starts at 0 and the first button has WS_TABSTOP. A BM_CLICK on the second button sets ItemIndex to 1, counts exactly one click, and moves WS_TABSTOP from the first button to the second. Then SetItemIndex(0) leaves the first button at BST_CHECKED and the click count still at 1.